The paged row table hard-codes its colours: the border, the header fill, the header text and the "暂无数据" empty-state text all use fixed hex values. This stops it following the app's central palette, so it drifts from other screens and cannot pick up palette changes. These colours should come from the shared theme, with the layout and look otherwise unchanged.

Right now PagedRowTable's constructor gives m_body a style sheet with literal colours. #ebeef5 is used for the outer border and the header's bottom border. #f5f7fa is the header background and #909399 the header text. The m_empty label uses #909399 for its text. Other screens in this module (WorkbookToolScreen, GetWorksheetData, ExtractionRulesDialog) are moving to theme::themed with named tokens, so this table should follow. If it doesn't, it becomes the one place still pinned to old values.

The approach is to include ui/Theme.h and pass both style strings through theme::themed, using @borderLighter, @fill and @textSecondary in place of the hex codes. I leave the selectors, padding, bold weight and grid setup as they are. I'm not building a stylesheet in C++ from palette lookups, because a token string keeps the style sheet readable and matches how the sibling screens do it. I still need to check in Theme that those three token names exist and map to the values they replace, so the default appearance doesn't shift. A test should check that m_body's style sheet and the empty label's style sheet contain no leftover "@" tokens, and that the resolved colours are the theme's values.